The tool runs in several forms, and each can be told to write its state or its rendered wave to /dev/stdout. Today the per-form test only checks that this works when standard output is a pipe. When the tool runs as a service whose output goes to a log, or over an ssh channel, standard output is a socket. A socket cannot be reopened by its path, so the data may fail to arrive there. Every form should write through a socket the same bytes it writes into a file, and what the tool says should still go to standard error. This needs to be tested for each form.

The test that walks every form with each of the two options renders a short reference into a file first. It then runs the same command with /dev/stdout piped through cat, and compares the size of the piped bytes with the file. For -o it compares only the first 44 bytes, since a plug-in's wave may differ between runs while its header does not. It also checks that standard error names " /dev/stdout". A pipe is the only kind of standard output it covers. Sockets matter here too, and the host-level tests are gaining coverage for them. Those tests also cover a pipe of another user and a regular file, using a shared helper, runLed, from LedStreamRun.h.

I don't want to build a socketpair and fork by hand in this test. I'll include LedStreamRun.h and call runLed with stream 1 and CLedStream::Socket. I'll pass no separate file and pass the said path for standard error. The helper probably runs the tool with its standard output connected to a socket. It returns the exit status, the bytes read, and what went to standard error. The argument vector has to spell out the same render words as the shell string: -d 0.3, -w float, -t Gain:-6, then the option and /dev/stdout. It is passed as separate words, so no quoting is needed.

To make the comparison shared between the pipe run and the socket run, I'll read the expected content and work out the compared length just after the reference run. Then both runs check the same things: status zero, " /dev/stdout" in what was said, equal size, and equal bytes over the compared length. The exact size check stays strict for both options. Only the content comparison is trimmed to the header for waves. The test's name and comment change to say it covers a pipe or a socket.

There are edge cases. A socket that reports an error when reopened should fail with a clear status, and the ASSERT lets the failure show socket.said. The other-user and regular-file cases, along with /dev/fd paths and /dev/stderr, belong to the host-level test. I won't repeat them for every form here. The -S state is compared in full, so the socket case checks its bytes exactly.